The DebugDraw tests repeat themselves. Several tests build the same pentagon or the same box by hand and then check overlapping things. One test checks that an overlay shape matches SFML's own ConvexShape; another checks that a refilled shape shows only the new frame. Likewise, one test reshapes an overlay shape and another checks that a refill notices a reshaped shape. I want fewer, denser tests that pin the same behaviour with less duplicated setup. I also want the reshape case to cover a changed point count as well as a single moved point, since the refill may skip geometry only when the shape still shows the old points.

Right now the pentagon is built inline twice, from the same five corners, once in OverlayPolygonsAreTheShapesSfmlBuildsPointByPoint and once in ARefilledShapeShowsOnlyTheNewFrame. The boxBetween and heldShape helpers sit in a second anonymous namespace halfway down the file, after tests that build b2AABBs by hand. The refill test draws a rotated pentagon, clears, draws an AABB and compares the refilled shape with a fresh ConvexShape. The polygon test draws a rotated pentagon and compares it with a ConvexShape built point by point. Both tests start from the same place, so one can continue where the other stops.

I will merge them into a single test. It draws the pentagon, checks the built shape against SFML's own build (points, local and global bounds including the outline, and a picture with zero differing pixels), then clears and draws the box. The same ConvexShape pointer must come back, which is the check that the shape was refilled and not replaced. From there, the existing checks against the fresh green-outlined transparent box still apply: four points, rotation 0, position at the origin, transparent fill, equal global bounds, and an identical picture. Using the first shape as "last frame" gives stronger evidence that nothing leaks, because it was a rotated, offset pentagon with a different point count.

For the reshape pair, I fold ARefillNoticesAShapeChangedSinceTheLastFrame into AnOverlayShapeCanStillBeReshapedLikeAnyConvexShape. The first part stays as it is: after drawAABB the local bounds are (29, 29, 32, 32), and the shape can be reshaped exactly like a plain ConvexShape with outline thickness 1. I apply the same edits to both shapes in one loop: moving point 2, growing to five points, setting point 4. The checks then follow: the point count is 5, the local bounds match the plain shape, and the width is greater than 61. Then I clear and refill twice. The first refill comes after the point count has changed, so the shape has to go back to 4 points, with point 2 at (60, 60) and the original bounds. Before the second refill I move only point 2 to (500, 500) and leave the count alone. That is the subtler case, where a comparison against last frame's points could wrongly decide nothing changed. The old separate test covered only that second case.

I move boxBetween and heldShape to the top next to countShapes, and add a pentagon() helper there, so every test can use them without forward placement. AShapeSomebodyStillHoldsIsNotRefilled stays where it is and untouched.

I also drop OverlayShowsAFaintGreenBodyOnTheWindow. It drew a body via makeBox and read a window pixel expecting g near 80. Its colour contract probably overlaps with WorldDrawingOperationsUsePixelsAndTheirAlphas and the picture comparisons, and it depends on real window state. I still need to check that the faint green fill of a static body is pinned somewhere before I remove it, and keep it if it is not.

What the tests must pin down: refilling reuses the same object; nothing from an earlier frame's points, count, rotation, position or fill survives; and the refill writes the geometry again whenever the shape no longer shows last frame's points, whether the count or a single point changed. The ASSERT_EQ on pointer identity must carry the "was not refilled" message, because a fresh shape would otherwise pass the pixel checks vacuously.